The encoder for records with a framed body, where a length field precedes the body it measures, carries its own copy of the per-field strict checks and value writing. That copy can drift from how ordinary fields are written. Framed fields should be written exactly like any other field, and the length and body handling should stay unchanged.

In the service code, write_framed_fields is declared in the header and defined with its own explicit instantiations. It reads each field through ObjectFields and writes the length as an int32 placeholder, patching it in with store_le32 once the body is written, or checking it against a given value. For every other field it repeats inline what the encoder already does: strict_expected and strict_wrong_field, expect_type for TL_OBJECT, then Ops::_write_value. It also has to declare default_of from encoder.cpp by hand. That duplication is the cause. Any change to strict handling in write_field would miss framed records.

I am moving the function into the encoder as a static noinline template and having it call write_field<Ops> directly. That removes the header declaration, the object_fields.hpp include, the service-side includes for integers, strict and write_primitives, and the TL_SERVICE_ENCODING instantiations. The length rules stay the same: a missing or None length counts as 0 and is filled in afterwards, a given length must equal the body size, and an absent one must not exceed INT32_MAX. On either error the culprit is p - 1. Tests should pin down both D30 messages, a strict-mode type error on a framed field, and a correct auto-filled length.